Deterministic runs currently work by setting a process-wide random seed source. That source leaks between tests. It also has to be carried into worker threads by hand, and every window and network shares it. I want each network, or each window, to carry its own reseed source so a fixed seed applies only where it is set. Parallel jobs should no longer need to know about seeding.

Right now TParallelJobs captures Random::SeedSourceOfThisThread() into seeds_ at construction. Each worker then calls Random::SetSeedSource(seeds_) before running its job. When no threads are started, the constructor swaps the caller's source in and back around Work(). This plumbing exists only because the seed source is thread-local global state, and it is fragile. Tests use a FixedSeed RAII guard that sets and clears it globally. The benchmark and Monkey set it by hand and then reset it to nullptr.

Instead, the seed source becomes per-instance. Each network's Random.SeedSource is set with rt::Random::FixedSeed(n): for a window's two networks through TfrmNeuralNetExtend::SetSeedSource, and in the benchmark directly on net.Random.SeedSource. The jobs then carry their own source, so TParallelJobs can drop seeds_, the Random.h include, and all of the swapping. I considered keeping the thread propagation alongside the new member, but that would leave two ways to seed. The FixedSeed test helper goes away, and every window a test builds now sets its own seed, including the loaded, other, apart and closing windows. Tests should pin down that results under a fixed seed match whether jobs run on worker threads or inline.